When a serial device is lost and comes back repeatedly while the loss message is still open, each loss raises another error message on top of the first. The message always promises that the port reopens on its own, even when the device cannot be watched. A half-received line from the lost device can be completed with bytes from the returning one. A device that returns but is refused only gets another try at its next return, and each failed try writes the same complaint again. I want one message per loss episode and honest wording. Stale partial lines should be dropped, and the port should reopen as soon as it is allowed to.

Today MSComm1_Lost stops everything, asks m_watch to watch the device, and always reports the loss with a promise to reopen. The report is probably a modal message, so events keep running under it. A cable that comes and goes in that time closes the port again and stacks a second message on the first. I guard the report with a flag, m_lossShown, held true by a QScopedValueRollback only while reportError runs. A later loss still stops everything and re-arms the watch, but it stays silent. The promise depends on whether watch() succeeds, so watch has to return a bool, and DeviceWatch needs a look for that. When it fails, the message asks the operator to pick a port or speed instead.

Counting losses in m_losses lets collectLine notice a loss between its passes. It compares the count it saw at the start with the current one, because the port may already be open again when it looks, so checking portOpen would miss it. The partial line is then stale and the wait ends.

In MSComm1_Back, a refused open used to be logged every time and left until the next return of the device. If udev or another holder has the device, there may be no further return. So I tell the watch through a refused() call, which still has to be added, to keep trying. I log only when the reason differs from m_reopenTrouble. Each loss clears that reason, so a new episode logs again. Tests should cover one message across several come-and-go cycles while a half line waits, with the port ending open and the stale half line not shown. They should also check the alternate wording for an unwatched terminal, and a reopen once the device becomes openable again.